In the narrowest metric card, which appears in a metric row at the smallest window size, long values such as "Approval Required" or "Status Unavailable" don't fit at the card's large value size and get cut off. The whole value should show, in a smaller font where needed and at the same weight. Only when even the smallest sensible size can't fit it should the value be elided, with the full text as its tooltip. That way the card never silently hides a status.

Today MetricCard holds its value in a plain QLabel, m_value, with one fixed large font. When the card shrinks, nothing adapts, so a long value runs past the card's contents and gets cut. I want a label subclass, MetricValueLabel, that keeps the full text in m_fullText and refits in resizeEvent. It steps the pixel size down from largestPixelSize (26) to smallestPixelSize (15) while keeping the weight. Below the smallest step it elides and sets the full value as the tooltip. Its sizeHint asks for room at the largest size, and its minimumSizeHint accepts less, so the layout can narrow it. A word-wrapping label would have been another option, but it would change the card's height and break the row's alignment. Subclassing QLabel needs it complete, so the header now includes QLabel instead of forward-declaring it.

The card's value() and setValue() probably need to go through fullText and setFullText, so callers still get the unelided value back. Setting a short value must restore the full size and clear the tooltip. Tests should pin down the following. At a width of 250, each of the longest real values is shown whole, with no tooltip, still DemiBold, and within the card's contentsRect. At a width of 160, an overlong value ends in an ellipsis, carries the tooltip, and sits at the smallest size, and it recovers when set to "7". I also want the screenshot tool to capture RootView at its minimum size.